A pane's command box is created before the view's grid, panels and scroll bars. It stays stacked beneath them, so the user can neither see it nor click it. SetWindowPos on a child window ignores where it is asked to go among its siblings. It should honour HWND_TOP, HWND_BOTTOM and a sibling handle, as Windows does, so programs can bring such children forward.

Right now win::SetWindowPos drops its insert-after argument entirely and only moves or sizes the surface. CWnd::SetWindowPos lowers the widget for HWND_BOTTOM whether or not it is a top-level window, and in every case it forwards HWND_TOP with SWP_NOZORDER forced on. So a child's stacking order among its siblings is whatever creation order gave it, and TMVCmdBox::MoveTo cannot lift the box over the view's controls. I'll do the child z-order in win::SetWindowPos itself, so raw Win32 callers get it too, not only CWnd. When SWP_NOZORDER is absent and the widget is not a window, HWND_TOP raises it and HWND_BOTTOM lowers it. A sibling handle stacks it under that sibling, but only if the sibling exists, is a different widget, and has the same parent. Otherwise I ignore it. Top-level placement stays with the window manager.

HWND_BOTTOM has to move next to HWND_TOP in the win header. CWnd should then pass the real insert-after and flags through, except for the topmost cases, and lower only true top-level windows. MoveTo drops SWP_NOZORDER and asks for HWND_TOP. A test with three overlapping children should check which one a hit-test at a point reaches after each placement. It should also check that SWP_NOZORDER leaves the order alone, and that stacking works alongside an actual move.